Three database-utility menu entries (counter update, clean database tables, clear connections) do nothing when chosen, because no command is registered for their menu IDs. Users need these maintenance actions to run against the current session, like the other repair commands already do.

Right now RegisterRepairCommands maps a few menu IDs to handlers: the database ID window in its modes and mnu_DU_TimeFeeCharges, which calls repairs::TimeFeeChargesCommand with the session. The menu IDs mnu_DU_CounterUPD, MNU_DU_CleanDBTables and mnu_DU_ClearConn have no entry in the CommandTable, so choosing them does nothing. I'll follow the TimeFeeCharges pattern: a lambda that captures the session by reference and calls a free function from a new repairs/maintenance_utilities.h header. Those functions are UpdateCountersV30, CleanDBTables and ClearConnection. They don't need the parent widget, so the lambdas capture only the session.

The keys have to match the menu IDs exactly, including the upper-case MNU_ prefix on CleanDBTables. Its casing differs from the others, and I probably shouldn't normalise it without checking what the menu definitions actually use. The new header and its implementation need to exist and be linked into the build. A test should look up each of the three keys in the table and confirm that invoking it reaches the matching repairs function with the same session.